The grouped bound searches, which run several binary searches in lockstep, are much slower than they should be. Under clang++ the group of searches runs out of registers, because each step keeps an extra register for the condition and does a second comparison per search. Under g++ the lanes stay a real loop with the bases in memory, at nearly twice the time. Both compilers should keep every lane's base in a register and its step branch-free. The results must not change, including in constant evaluation.

Today both the single search and boundGroup load an element, compare it with the key, and pass the comparison to choose() to pick base + half or base. In boundGroup this runs in a plain loop over Shape::kGroup lanes. choose() makes the chosen value depend on the condition. For clang++ that seems to cost a register holding the condition and a repeated comparison per search, and in a group the registers run out. Separately, g++ leaves the lane loop as a loop and keeps base in memory.

For the registers, I'll use a variant, chooseAfter. It takes the loaded element as well as the condition, and its empty asm ties ifTrue to the element, not to the condition. The select still can't be hoisted into a jump, and no register is spent on the condition. It applies only to integral types of at least 32 bits. Floating types and narrower integers fall back to choose(), because clang++ turned the descending group's moves into jumps for the narrow ones. The asm sits behind is_constant_evaluated, so constexpr use still works. To make the loads line up, both search loops read the element into a local once and pass it to both the before comparison (Th::before or Order::before) and chooseAfter.

For g++ I'll unroll the lanes with a fold over an index_sequence in an always_inline helper, forEachLane, rather than trusting pragmas or unroll heuristics. A lambda keeps the body readable. Tests should check that grouped results still equal the single searches for every element type, for ascending and descending orders, and in constant evaluation. The existing codegen.branchFree check, or something like it, should confirm that the group's selects stay conditional moves.